On the world map, the menu buttons do nothing except clear movement; the magic button also picks the leader. The item, magic and status screens should open from those buttons and wait until closed. If the item screen used something, its result message should appear on the map's name tag.

Right now M_Map::Command1_Click zeroes MoveDir, and for index 1 it sets CurChar from PartyMember[1]. After that it does nothing, because the party screens did not exist when it was written. Now that Item, Magic and Status exist, I can open each one modally through game_.form<T>().Show(true), dispatched by a switch on the button index. The save button (the default case) stays a placeholder. The magic case still has to set CurChar before showing Magic, so the leader is the first caster. After Item closes, I read MessageLines[3] and, only if it is non-empty, copy it into Label1, fit it and show it. When nothing was used, the tag keeps its old text.

I probably need to check that the item screen clears MessageLines[3] when nothing is used, or the old message would show again. The test should run a 傷薬 use from 25 of 40 HP. It checks that MoveDir becomes 0, HP reaches 40, and the caption reads "HP が 15回復した". Then it cancels and checks the caption is unchanged. It also checks that CurChar is 0 when Magic appears, that Status is shown once, and that the map stays loaded.